The options dialog lets the user pair any container with any re-encoder. Some pairs cannot work: huffyuv or ffv1 video cannot go into MP4, and raw video only goes into AVI. The user finds this out only when the conversion fails. The dialog should offer only the containers that the chosen video can actually go into, and options stored from before should be fixed up the same way.

The command line already accepts the recorder's UTC offset, but the dialog has no way to set it. The dialog should accept and remember that offset. It should show what the offset means and refuse offsets the command line would not take.

Right now the options dialog fills the container combo with AVI, MKV and MP4 and takes whatever index the user picks, clamped to the enum's range. loadDialogOptions reads the stored container back without checking it against the stored encoder. A saved huffyuv-to-MP4 pairing therefore comes back intact and fails only when the muxer opens. Nothing in these options holds a UTC offset. The time a recording claims therefore cannot be set from the GUI, even though the command line accepts one.

For the container rule I'll lean on containersFitting from output/encoder_fit.h and wrap it as fittingContainers(CodecChoice). Pass-through, or a re-encode with no encoder named yet, gets all three containers. Otherwise the result is whatever the encoder's stream fits. Hiding combo entries would shift the indices, and the code maps index to Container directly. So I'll keep every item and disable the unfit ones through the QStandardItemModel behind the combo. Each disabled item gets a tooltip naming the encoder. If the current container no longer fits, the selection moves to the first fitting one, which emits currentIndexChanged and updates options_.container through the existing connection. If containersFitting returns an empty list, I'll enable everything rather than lock the user out.

Each fit test opens an encoder and a muxer, so offerFittingContainers should not rerun for the same encoder every time showCodec fires. I'll remember the last encoder tested in fittedEncoder_ and return early when it matches and is non-empty. The empty case always reruns, because it is cheap and makes sure the combo is fully re-enabled after switching to pass-through. showCodec already runs whenever the codec changes, so calling the new routine from its end covers both the dialog's startup and every later encoder choice. loadDialogOptions applies the same correction when the stored mode is re-encode, so stored options and the live dialog agree.

For the offset I'll use parseUtcOffset and formatUtcOffset from convert/recorded_time.h, so the GUI reads exactly what the command line reads. The hint quotes the CLI's rule, "+HH:MM or -HH:MM, from -14:00 to +14:00". DialogOptions gains an optional utcOffsetMinutes, which operator== has to compare. The settings store it as text, with an empty string meaning none. A QLineEdit with a placeholder sits under Output, and a word-wrapped hint label below it says what the current value means. The text is trimmed before parsing. If the field is empty, the offset is cleared. If it parses, the offset is stored. If neither, the stored offset stays as it was and the OK button is disabled, so no bad value can be accepted. For that I'll keep the Ok button from the QDialogButtonBox. It has to exist before the first onUtcOffsetEdited call, which I make before connecting textChanged so the initial hint is right.

The main dialog then has to pass the offset into the conversion context. That wiring lives elsewhere and still needs a look. The header needs the new members and the QLineEdit forward declaration. An accessor for the line edit would help tests.

Tests should drive both rules. A data-driven case should build a dialog with a given encoder and container. Pass-through and libx264 keep all three containers with MP4 chosen. huffyuv and ffv1 offer AVI and MKV and move MP4 to AVI. rawvideo offers only AVI. Each case checks the enabled items, the combo index and options().container, and then round-trips through saveDialogOptions and loadDialogOptions. It skips when the FFmpeg build lacks the encoder. The offset test feeds empty text, "+02:00" and a padded " -05:30 ", plus invalid entries. For each it checks validity, the stored minutes, the hint text and whether OK is enabled.